The editor has no way to save the current fighter as a card. Users want a "Save card…" command (Guardar ficha… in Spanish), reachable with Ctrl+Shift+C. The card-saving code lives elsewhere, and the editor should not need to know about it.

Today the editor's command table already wires Roster in a decoupled way. The roster window's wing hands TForm1 an opener through SetRosterOpener, and OpenRoster calls it only if one has been set. A card save needs the same shape. The card logic belongs to its own wing, so I want the editor to hold only a std::function that the wing hands over through a setter, plus a SaveCard(QObject*) slot. The slot does nothing until a saver is present. That keeps the form free of any include or dependency on the card code, and it matches the existing pattern instead of inventing a second one.

The command entry gets Ctrl+Shift+C, no bound control (nullptr, like Roster), and both language labels. A test should pin two things. Triggering the command with no saver set is a harmless no-op. After SetCardSaver, the shortcut runs the handed-over function exactly once. The wing that owns card saving still has to call SetCardSaver during setup.